The claims generator that benchmarks, end-to-end tests and the audit tests all share lives under the benchmark code and its bench namespace. That placement makes tests depend on benchmark code, even though the generator is really shared test support. Every user, this codec/reader benchmark included, should use it from a neutral test-support home, with no change to the claims data it produces.

This benchmark builds its inputs with the shared claims generator. CodecBytes fills a static string with generated claims of at least kCodecBytes, then cuts it at the last newline at or before kCodecBytes. The reader fixture writes a file of at least kReaderBytes with eof set and records the byte count that GenerateClaims returns. Both reach the generator through bench/ClaimGenerator.h and the plok::bench namespace, and so do the end-to-end anonymise test, the audit test and the plok-gen-claims tool. The generator moves to testsupport/ClaimGenerator.h under plok::testsupport, so here I only repoint the include and rename ClaimOptions and GenerateClaims.

The include also moves down to keep the list in order. I could leave an alias in bench to spare the callers, but that keeps the dependency this move is meant to remove, so every user gets edited. The generated bytes should not change, and the build files probably need a look so the benchmark still links the generator wherever it now builds. No new test is needed: the benchmark must still compile and fill both inputs as before.